The uninstaller's removal steps pass every folder as plain text: the install folder, the record folder, the shared data folder, pack folders and their roots, and the taskbar folder. Nothing guarantees that such text is a real, complete path. When a pack's location names a special folder that the machine does not provide, the result is still some string and not a clear refusal. Roots are also compared with or without a trailing separator depending on where they came from. Removal should work only with checked paths. A folder that cannot be resolved should be refused, not removed by whatever the text happens to say.

Right now `RemovalContext` holds `appRecordFolder`, `installFolder` and `sharedDataFolder` as strings, and the removal tests build one from string literals. `removePack` takes a brace-built pair of strings for folder and root. `TaskbarPins::unpin` takes the taskbar folder as a string, and `ApplicationFilesResult::installFolder` comes back as a string. Inside the removal code, record files are found by gluing text together with `core::joinedPathText`, and `deleteFile` and the rest take `const std::string&`. Every step trusts that the text it gets is an absolute folder. None of them can tell "no folder" apart from "an odd folder".

The real gap is in pack resolution. `ResolvePackFolder` turns a location such as "User MyDocuments\maps" into a folder by asking for the special folder. If the machine answers with an empty string, a string API has nothing to return except some text built from what remains. Roots also come out inconsistent: some have a trailing backslash ("C:\Users\ann\Local\") and some do not ("C:\Program Files\Notes"). That matters for the "strictly below its root" check.

I would rather carry the checked path type, `core::Path`, through the whole removal path than add validation at each call site. Built with `core::Path::from`, a path either exists as a normalised value or does not exist at all. So `PackFolder` should hold optional paths for folder and root, and `unknownPrefix` should become a broader `unresolved` flag. That flag covers unknown prefixes, the empty location, and a special folder the machine leaves unnamed. The context fields become plain `core::Path`. Record files are reached with `appRecordFolder / name` using a fixed file name, rather than being joined as text.

For edge cases: roots should lose a trailing separator except at a drive root, so "D:\" stays as it is while "C:\Windows\Resources" drops its backslash. An unresolved pack is refused instead of touching anything. One test passes "C:\ProgramData\" as a root with a trailing separator; that should still behave the same once it goes through `Path::from`. The 300-character folder under the install folder must also still resolve uncut.

The callers need to change too. The quiet removal keeps its state folders as what are probably optionals, so it dereferences them once the record has been opened. It then passes paths to `blockingApplication`, `removalGuard`, `readPlacedList` and `removeMsiProducts`. Its `removePath` and its report messages use `.text()`. The pinned-taskbar constant moves out of the removal steps, and `unpin` takes a path. In the tests, the fake taskbar records `taskBarFolder.text()`. `context()` builds each folder field with `Path::from(...).value()`. A small helper wraps a folder and root into a `PackFolder` so the existing `removePack` calls stay readable. The test that builds its own context with a placed list should reuse the fields of `context()` rather than repeat the literals.

The tests should show that behaviour is unchanged apart from the types. The whole-folder and file-by-file cases should report the same install folder text and delete the same files. Packs should still go only from folders the installer created. Pack resolution should pin down the new root texts without trailing separators and the renamed `unresolved` flag. It should also have one new case: when the special-folder lookup returns an empty string, the pack comes back unresolved and is never treated as the text as written.